A key whose records always arrive in time order never walks far on insert, so it never becomes a tree. Its sorted list can then grow without bound, and questions about it cost time linear in its length. The list length per key should stay bounded, and every insert should remain cheap.

Today NoteKeyIndex::Insert walks from a key's end. If the walk takes at most kWalkLimit steps, it links the record into the list and returns. Only a longer walk triggers BuildTree. In-order arrivals always land within a step, so a key fed in time order stays a plain list forever. The header promises a logarithmic cost per key, and this breaks that promise. I'll add a list cap, kListLimit, set to 64. After the short-walk LinkBefore, if count[0] + count[1] exceeds the cap, I build the tree. Checking right after each link means a tree is built as soon as the list passes the cap, so one build handles at most about kListLimit records at once. I'll update the header comment to say so and drop the amortisation wording.

IsConsistent also needs to enforce the new rule. A key without a root must not hold more than kListLimit records, and keys with a tree are still checked by CheckSubtree. For the test, I'll feed twice the limit of note-offs in increasing time on one key, check consistency, then insert one at time 0 to force the front path. After that, everything should come out in order and the tracker should still be consistent.